The start-game tests are harder to read than the behaviour they guard. One test drives a small case table through a loop, so a failure report does not say which start went wrong. A separate test checks that the CD's identity file is looked for on the drive field's first two characters, repeating most of the same setup. I want one plain, readable test that says in order what a start writes. It should cover both switch settings, sound on and off, and a drive field holding more than a drive letter, while still waiting for each emulator run to end.

Today TheSwitchesGiveTheLinesWrittenInOrderBeforeTheInstallersOwn builds a Case array with two entries. Both start Lemmings from "D:", and they differ only in the switches and the sound flag. Each pass rewrites kBareConfig and waits for the previous launch log after the first pass. It then assembles the expected config lines from the case's two switch lines, the installer's fixed lines with chipset=ocs, an optional sound_output=normal, and the Cache/lemm filesystem line. TheIdentityFileIsLookedForOnTheDrivesFirstTwoCharacters inserts Whale's Voyage on E and starts with "E:\\" and sound on. It expects no pending messages and a startup-sequence under Cache/wvoy. The two tests together pin down one behaviour, but the loop hides which case failed, and the second test repeats a full start just to vary the drive.

I plan to write the two starts out literally in a single test, TheStartsLinesComeBeforeTheInstallersOwn, with a comment stating the rule. The first start keeps Lemmings on D: with the {true, false} switches and sound on, and expects the complete line list spelled out. The second start varies everything else at once. It uses Dark Seed inserted on E, the {false, true} switches, sound off, and the drive field "E:x". That field holds more than a drive, so the lookup must take only its first two characters. Using a CD32 title also makes the installer write chipset=aga instead of ocs, so the second expected list shows the installer's per-title line as well as the missing sound line. I could instead keep the table and add a drive column, but that would keep the opaque loop, which is what I want to get rid of. The other test files are moving the same way, from helpers and loops to literal expectations.

Ordering matters across the two starts. After the first start I call WaitForLaunchLog(1) so that emulator has ended and the next start asks nothing. I then rewrite kBareConfig before the second start, and finish with WaitForLaunchLog(2) as before. The first start no longer rewrites the config itself. I assume the fixture leaves the bare config in place at the start, but that still needs a look. Checking PendingMessages after the second start is what proves the CD was found on E through "E:x"; a wrong lookup would leave a request for the CD pending.

The old test also checked that Cache/wvoy/s/startup-sequence exists. I am dropping that check: the filesystem=rw,0: line pointing at Cache/dark, together with no pending message, shows the install happened on the right drive. Whether losing the file-level check weakens coverage elsewhere is worth confirming against the other start tests. The separate identity-file test goes away because its whole case is now the second half of this one.

The test should pin down several things. The switch lines come after the bare config's lines, before chipset, gfx_immediate_blits, hardfile and win32.map_drives. sound_output=normal appears only when sound emulation is on, and after win32.map_drives. The filesystem line comes last, pointing at the title's cache folder. A drive field with extra characters still finds the CD without asking.